The tray hands Plasma one StatusNotifierItem per icon, and Plasma orders them by title using locale-aware collation. When an application shows a value across several icons (hours, minutes, AM/PM, sometimes a day), the titles it supplies can sort into a different order from the one the icons should read in. This is likely in translated languages: in German, "AM/PM" sorts before "Minuten" and "Stunden". The icons should then appear left to right in reading order in every shipped language, with a fourth icon fitting in too. Each title must still say what that icon shows.

Right now the item title Plasma sees is built from the application's szTitle through the translated title template, and nothing in it expresses position. Plasma's host sorts by that title with a collator for the user's locale. So the order on screen depends on how words like "Stunden", "Minuten", "AM/PM", or "时", "分", "午前/午後" happen to collate, not on the order the application added the icons. For a clock split across icons, that scrambles the reading in some languages. Which languages break depends on the word chosen and on whether Qt's collator has ICU behind it, so the fix has to hold whatever the words are.

My plan is to make the translatable title carry something that sorts ahead of the descriptive text and follows the order the icons were added in, probably a per-application ordinal, so the descriptive text never decides the order. The alternative the code invites is to fix each translation by hand until it sorts right. That is fragile: a translator rewording "minutes" would silently break it, and it cannot cope with a fourth icon whose name lands anywhere. Relying on registration order does not work either, because the host may receive registrations in any order, so the title alone has to order them. The marker must also collate in the right order under CJK and Arabic collation, and right-to-left text must not flip its place in the string in a way that changes comparison. Since the title is translated, the string in each shipped translation file (de, ja, ar, zh_CN at least) needs checking or updating so the marker and its position survive translation. The files must also be compiled into the :/i18n/ resource prefix, which I still need to confirm.

The edge cases I care about are three-icon and four-icon sets, city names in the titles that contain non-ASCII characters (Zürich, 東京, القاهرة), and full-width punctuation in the CJK titles. A marker like an ordinal must not be compared digit by digit in a way that breaks past nine. With four icons that doesn't arise yet, but the scheme should not depend on it.

The test should pin down the behaviour as the host sees it, for each language in turn. It installs that language's QTranslator, starts the fake watcher, adds the icons with ids 101, 102, 104, 108 in reading order with the given szTitle, and lets the host read pictures. It then collects each item's Title() through SniItemFor. Two things must hold: every title still contains the text the application gave it, and sorting the titles with a QCollator for that locale leaves them in the order they were added. Each pass removes the translator and resets the area, so one language cannot leak into the next. SCOPED_TRACE on the language name makes failures readable, since the same language appears twice, once with three icons and once with four.